The archive writer refuses any input where a file and a folder share a name in one directory, as in "a" beside "a/b". The archive format allows this, because a lookup tells the two apart by the directory bit. Without it, tests cannot build archives that show how the reader behaves in that case. The writer should accept such pairs when asked, while still refusing two files or two folders of one name. The entries must come out in a fixed order. Inputs should also be able to carry a creation time that is separate from the last write time.

Today the folder tree is built with a per-directory map, `taken`, from the upper-cased name to a use. That use is 1 for a file and 2 for a folder. Any hit in that map, except a folder entered under its exact spelling, returns -1, whatever kind the earlier entry had. So "a" followed by "a/b" fails. So does "a/b" followed by "A", because the names meet case-insensitively. The header comment already describes the refusal as covering "a file and a folder of one name". That rule fits archives packed from a real folder, since no disk gives you both. But the format's lookup separates the two by the directory bit, and the reader tests need archives that have both.

I want to treat the stored value as a set of bits rather than one value: TakenByFile and TakenByFolder. When a file component arrives, it fails if a file already holds the key. It also fails if a folder holds the key and the new option `fileBesideFolder` is not set. A folder component works the same way with the kinds swapped. After a check passes, the entry's bit is ORed into what is already there. With the option off, the behaviour stays as it is today, so this should be the default and only opt-in. A folder that already exists under its exact spelling is still entered through `subdirs` before any check. A second folder spelled differently only in case, such as "a/b" then "A/c", still meets TakenByFolder and is refused. "a", "a/b", "A" fails because the file bit is already set.

Ordering is the subtle part. Entries of one directory are sorted by name, and the comparator looks only at the name. A file and a folder with the identical spelling would compare as equal, so std::sort, which is not stable, could put them in either order. The record layout would then depend on the sort's internals. I need a tie-breaker that is deterministic and meaningful. "The input that first named it" fits: for a file that is its input index, and for a folder it is the input that created the DirNode. So I keep a `firstInput` in DirNode, set it when the subdir is emplaced, and carry an `order` in Entry. The header should say that entries of one name stand in the order the files first name them. Pairs that differ only in case already sort apart by byte value, so the tie-break only matters for exact duplicates across kinds. Sorting the folder first by convention would be simpler, but then a test could not lay out a file before its folder to check that the reader's walk still enters the folder.

For creation time, ArchiveInputFile gains `createTime`, and 0 means the same as `writeTime`, so existing inputs keep their current records. The file record takes `createTime` when it is nonzero, otherwise `writeTime`. I have not checked whether folder records are handled by this path, and I leave them as they are.

The header comment on BuildArchiveImage needs rewording to list the refusals exactly. Those are: two files or two folders of one name, or a file and a folder of one name without the option.

The tests should pin several things. Refusal stays the default. With the option set, "a" plus "a/b" is accepted, and so is "a/b" plus "A". A second file or a case-variant second folder is still refused. On the reader side, a pattern's directory part should enter the folder even when the file comes first in the table, and listing the parent should report both entries. Opening by path should give the file, and the path with a trailing component should give the folder's contents. That includes code-page-932 names whose last byte is 0x5C. The search test should check that creationTime and lastWriteTime now differ when a creation time is given.